The main window's routing tests are weaker than they look. They mostly call the handler methods directly instead of clicking the icons or triggering the toolbar and menu actions. Each check also reads whatever view happens to be in front, so a command that does nothing can pass when the previous step already showed the same view. I want every navigation icon, toolbar key and menu item driven the way a user drives it, each mapped to the view, window or help page it must bring up.

The same pass should also cover:
- which menu items stay hidden;
- which language-table entry each caption and tool tip comes from;
- help reached from other windows;
- the tip dialog's behaviour with no saved setting.

Today KeysIconsAndClicksOpenTheirViews calls Toolbar2_ButtonClick, Toolbar3_ButtonClick, Toolbar1_ButtonClick and ImgIcone_Click directly. Only a couple of icons and two toolbar buttons are reached by a real mouse click or action trigger. After most calls it checks the result with a dynamic_cast on activeChild or with Windows::get<...>().isVisible(). That has two gaps. First, the actual wiring from a QAction or a clicked label to the handler is never exercised. Second, the checks run in a chain: "mytv" comes before ImgIcone_Click(7), and both expect FrmMyTV, so a dead icon 7 would still pass if it directly followed "mytv". Likewise, a window such as FrmMonitor opened earlier stays visible and would satisfy a later check.

I'll replace the chain with a table of source and expected result. I'll order it so that neighbouring entries never expect the same thing, and I'll hide every other top-level widget before each step. A small runSource helper drives a source the way the user would:
- A single-character source is an icon index. It is clicked on ImgIcone for odd indices and on LabIcone for even ones, so both the picture and the caption paths get covered.
- Anything else goes through the window's QActions, matched by objectName for menu items or by data() for toolbar keys.

A broughtUp helper reports the help viewer's current page if that viewer is visible. Otherwise it reports the class name of any other visible top-level window, and otherwise the class name of the active child. Comparing class names as strings lets a single table cover views, separate windows, the icon-1 popup (a QMenu) and help pages. It also means most view headers no longer need to be included. For the grid and the card, I'll also check that the tree panel Picture3 is shown for the card and hidden for the grid. I'm replacing the old griglia and lista assertions with this, and it now applies to every source that reaches either view. The tree-click and exit steps stay as they are, with exit going through runSource.

The menus test gets the same treatment and adds "manager" to its sources, so channelSetups should reach 2. I'll call mainWindow().helpContext(1009) to pin that other windows' help buttons land on preferenze.htm. Only m_elaboradati is checked as hidden today; I'll extend that to the full set of items that should never show. For captions, I'll fill Lingua with each entry's index and call APPLICA_LINGUA. Then I'll sample a toolbar text, a toolbar tool tip, m_exit, a filter entry, an icon tool tip and FrmWait's Label7, so a caption read from the wrong entry shows up as a wrong number. The About and FAQ checks move into the routing table.

In the download test, I'll set VistaCorrente to 2 before "scarica" and then check the grid's ContaLabProg. That pins what happens to the grid once it is no longer the current view. I still need to confirm that 2 is the count the implementation actually yields there.

For the tip dialog, asserting plain visibility isn't enough. I'll wait for it to become the active window and check that chkLoadTipsAtStartup carries Lingua[165], since the captions are applied on activation. Instead of resetting the setting with setShowAtStartup(true), I'll delete frmTip::storeFile. That way the test covers the first run, where no setting exists yet and tips must still show.

A few edge cases need a look. Hiding all top-level widgets could also hide the help viewer, which is intended so that a stale page doesn't linger between steps. broughtUp returns the first visible window it finds, so only one may be up at a time. Toolbar keys such as "help" or "cerca" may exist on more than one toolbar, in which case runSource triggers every match. That is probably harmless here, but worth keeping in mind.